Publishing a group to a contact folder has no way to ask the user which folder to use. The main window needs a prompt that lists the candidate contact folders and lets the user pick one or cancel. It must be scriptable in tests, just like the other dialogs.

Every message box and dialog from the main window goes through the DialogHost interface so tests can replace them. Copy targets and dynamic groups already have their own ask methods, but choosing a publish target does not. So the publish flow either cannot ask or would have to open a Qt dialog directly, which skips the test seam. I am adding a pure virtual askPublishTarget that takes a PublishTargetForm, documented as not being called when the form has no rows. That follows the askCopyTarget convention, so the caller handles the empty case and no implementation has to.

Every implementation has to follow. The Qt host shows a QInputDialog item list built from the rows' paths and passes the index of the chosen path to form.choose. The fake host gets choosePublishTarget(row), which defaults to -1. The next call consumes that value and resets it with std::exchange, so a second prompt cancels unless the test sets a row again. Tests should cover three things: a chosen row reaches the form, the default cancels, and the value does not carry over to the next call.